When a video download finishes, nothing records what height the saved file actually ended up with. A "this height or lower" choice leaves that open, so the user cannot tell whether they got 720p or something smaller. A finished video's status, and its history entry, should report the height of the file whenever the engine names one.

Today readFinals picks up two kinds of line from the final-path file that yt-dlp writes: "DVF|" lines give the paths and "DVT|" gives the title. runJob copies the result file and the size into the status, and that is all. The height only becomes known once yt-dlp has chosen a format, so it has to come out of an after_move print to the same file. I am adding a "DVH|%(height)s" print-to-file next to the title print and parsing it in readFinals into a height field on Finals. Re-probing the file afterwards would mean extra work and another tool. As with the title, the last line wins.

For sound, yt-dlp prints "NA". heightOf therefore turns empty text, non-digit text, or anything longer than 5 characters into 0. The 5-character cap also keeps the value from overflowing. I only set Height when r.Kind is "video". jobStatus gains a Height field, and the job and history JSON include "height" only when it is above 0. History decoding reads it back. The test's fake engine writes "DVH|720", and the test checks that a finished video reports Height 720.